Other DSP code (a stereo filter, probably) needs to run the same per-block coefficient smoothing and biquad loop that SmoothedBiquad uses. Today that code can't reach it, because the smoother step and the block runner sit behind private access. So callers would have to duplicate the logic. We want the smoothing step and the block pass usable from outside, with results matching processSmoothed exactly.

Right now processSmoothed fills a local array of five coefficients by calling smoothed[i].smooth(target[i], smoothingCoefficient) on each one. It then hands that array to run, which is private and reads it as a1, a2, b0, b1, b2. A caller that wants to drive several filters from one smoothing step, or manage its own channel layout, has no way in. I'd rather not copy the smoothing loop into another file, because that copy could drift in order or coefficient layout. So I pull the smoothing loop out into a public method that advances the smoothers one block and writes out the five values. processSmoothed calls it, so its behaviour stays the same. run becomes public, with its coefficient order written down.

Calling the new step method moves the smoother state forward. A caller must call it exactly once per block, or the smoothing timing changes. I'll add a comment saying so. As a test, calling the new method and then run, side by side with processSmoothed on an identical filter, should produce bit-identical output over several blocks while the targets change.